When a chart switches to another product or period, it keeps showing the old bars under the new label until the new history arrives. Incoming ticks may also be folded into those stale bars by the new period's rules. The chart should empty at once and show that it is loading. Closing a tab while the history request waits for its connection must not crash the application.

Today LoadChart only records the new name, symbol and period, sets up the request and calls RequestHistory. The old bars stay in the container and on the chart until DataLoaded runs, so the chart shows stale data under the new caption, and ticks get merged into the wrong bars. I'll clear the container and chart, set the new period style, digits and symbol, and show a loading status. I do this only when the symbol (compared case-insensitively) or the period really differs, or when there are no bars yet. Reloading the same product shouldn't blank a full chart. The status goes away on load, on refusal, or when the request isn't sent.

The harder part is that RequestHistory can run the event loop while it waits for the connection, so the window may be destroyed underneath us. I'll guard with a QPointer and have LoadChart and SetPeriod return bool. False means "destroyed, don't touch me." Callers such as OpenChart and SetActivePeriod must check the result and their own liveness before touching the chart again. A test should switch periods and confirm the chart is emptied. It should also close the tab during the wait and confirm nothing is touched afterward.